The product form's price box quietly throws away keystrokes. Typing "1.2.3" leaves "1.23", "-5" becomes "5", and "a1 b2" becomes "12", with no word to the user. The box then holds a number the user never typed, and it can be saved as the product's price without anyone noticing. The price box should keep exactly what was typed. When that text is not an acceptable price, saving should refuse, leave the box as it is, add no product, and say why, quoting the text.

Today TfrmProduct installs itself as an event filter on edtPrice. On each key press that carries a printable character and no Ctrl or Alt modifier, it asks priceKeyAccepted whether the character may go in. That function passes only digits, backspace, and a point when the box has no point yet. Anything else is eaten. The filter is also incomplete: Ctrl+V paste is let through on purpose, so pasted text never meets the same rule. And a value that is only digits but far too large gets past it anyway. So the filter changes what the user meant and still does not guarantee a valid price.

I could swap it for a QDoubleValidator, but that blocks keys silently too, which is the complaint. I could keep the filter and add a message, but the text would still be altered. The cleaner route is to drop the key filtering entirely and let the save decide. That means removing the eventFilter override, the installEventFilter call, and priceKeyAccepted, along with their declarations in the header. I still need to check that nothing else calls priceKeyAccepted.

The save path must then name the fault: not a number, negative, or too large. It must also leave the box untouched and add nothing. I still need to confirm that the read and validate step behind btnAddClick produces those reasons.

The test should type "1.2.3", "-5", "a1 b2" and fifteen nines into the box, with a name filled in. It should check that the text stays as typed, call btnAddClick, and check three things: the message ends with the expected refusal, the box text is unchanged, and the product count is unchanged.